Exporting the purchase order listing as a text file today always goes through full page layout. A batch job that only wants the text file still has to build every page of a long listing. It also pays for a per-line vector of strings that the export then joins back together. We need a way to get just the listing's text image, with no pages, as one line-feed-terminated string. "Nothing to print" should mean that no order was listed, not that no page came out. The listing tests should keep matching their golden files.

Right now produceListing takes a TextMeasure by reference and always calls the layout factory. It adds the resulting pages to the sinks next to the TextImage. The run's document is what decides nothingToPrint. The text image comes back as a vector of lines. exportedImage appends an empty line, "Report Parameters:" and the shown parameter lines to that vector. The tests have to join everything with a local joined helper before comparing with the golden files.

I'll make the measure a pointer. Pages get built only when both a layout and a measure are present. Otherwise only the TextImage sink and the counting sink run. Since the document may then be empty on purpose, an empty document can't mean "nothing listed" any more. A separate counting sink will set a listed flag, and nothingToPrint is filled from that. printListing then tests run.listed instead of run.document.empty().

A std::optional or an overload would also work. A nullable pointer keeps one entry point, and callers that print just pass &measure. The text image becomes a single std::string with every line ended by a line feed. It gets a rough reservation up front, so a long export doesn't reallocate line by line. exportedImage then appends "\nReport Parameters:\n" and each non-empty shown parameter plus "\n". That reproduces exactly what joined used to give: every line, including the blank one, ends in a line feed.

In the tests, the joined helper goes away. The golden comparisons take exportedImage's string directly, and the reconciliation test reads image.text(). Every produceListing call passes &measure. The golden files should stay byte-for-byte identical; that is the main thing to pin down. It would also be worth testing an export with no layout that still yields the same text, and one where a run with no orders sets nothingToPrint. The new exportListing entry point for batch use, and any other callers of produceListing, still need a look.